Subscriber look-ups go to the database whenever the small, age-limited parameter cache misses, so a busy process still queries per MAC. I want the whole subscriber set held in memory and kept current from the database's record of changed rows, so that a change made anywhere shows up within a bounded time and the database is asked only when the in-memory copy is too old.

Today GetAllSubscriberParams consults a ParamCache of at most 10000 rows with a 5-second age. On a miss it calls QueryMaker::GetAllSubscriberParams for that one MAC. The cache only knows rows that someone has already asked for, so cold MACs always cost a query. I am replacing it with a SubscriberSync that reads every row once and then what changed (every row again when its last good read is older than the changes are kept), a page at a time, through a PageReader callback. That callback needs a database call behind it, so QueryMaker gets GetSubscriberChanges, backed by sp_GetSubscriberChanges (db/subscriber_changes.sql).

The call takes an optional snapshot `since` (null means every row) and pages by id above afterId, up to `limit` rows. It empties `page` first so retries start clean. For key data it follows what the look-up already does: in secure mode it takes the blob column. Otherwise it takes the plain key, marked kPlain so the table seals it, and falls back to the blob for a row that has no plain key. It returns false both when the call fails and when the snapshot does not come back whole, so the table never treats a partial read as good. The entry points for callers also get new names, and the SQL procedure still has to be written. Tests should pin down the paging boundaries, null versus given snapshot, the emptying of the page, both key modes, and a false result on a truncated snapshot.